When exporting a grid to a spreadsheet, the app gives no sign that it is working. With large data the save can take a while, and the normal pointer makes it look frozen. Users should see a busy cursor until the file is written.

In ExportaParaPlanilha, once the user picks a path and Formato works out the format, the code calls GravaPlanilha synchronously with the dataset and the grid's VisibleColumns(). It then shows an error MsgBox if the returned string is not empty. Nothing in between tells the user the write is in progress. GravaPlanilha probably runs on the GUI thread, so the window cannot repaint or respond until it returns, and the user gets no feedback.

The cheapest fix is to set a wait cursor with QApplication::setOverrideCursor just before GravaPlanilha and call restoreOverrideCursor right after it. That means including QApplication. I restore before the error MsgBox so the dialog shows a normal pointer. GravaPlanilha returns an error string rather than throwing, as far as I can tell, so a plain set-and-restore pair should be balanced without an RAII guard. It is still worth checking that it cannot throw. Moving the write to a worker thread with a progress dialog would be heavier, so I'm not doing it now. A test should check that the override cursor stack is empty after both a successful and a failed export.